Every input stream opened by the interleaver reserves a large, huge-page-aligned read buffer as soon as it is constructed, however small the file is. Short elementary streams, such as the many tiny files the randomized comparison test creates, therefore cost megabytes each, and opening several inputs multiplies that. Buffer memory should scale with the input: a small regular file should get a buffer close to its own size. Large files, growing files and pipes must read exactly as they do now, and the output must not change.

Right now the `StreamReader` constructor calls `buffer.resize(bufferTarget + readSize)` up front. `ByteBuffer::resize` always rounds the request up to a 2 MiB multiple, allocates it with `aligned_alloc` at that alignment and advises `MADV_HUGEPAGE`. `refill` then asks `read` for a full `readSize` every time. The comment I plan to add puts that at 4 MiB. So even a file of a few hundred bytes gets a buffer of several megabytes before a single byte is read. The huge-page rounding makes sense for big streams but is wasted on small ones.

I'll drop the eager resize from the constructor. Instead I'll `fstat` the handle, and for a regular file record that fact and its `st_size` as a hint. In `refill` I'll keep a running `bytesRead_`. For a regular file I'll size each read as the remaining bytes plus one, clamped between 65536 and `readSize`. The extra byte means a read that reaches the end comes back short instead of exactly filling the request, as my comment puts it. The 64 KiB floor keeps a file that has grown since the `fstat` from crawling in tiny reads. `remaining` saturates at zero once `bytesRead_` passes the hint, so the read size falls to the floor rather than wrapping. Non-regular inputs such as pipes keep using `readSize` unchanged.

On the allocation side, `resize` should pick 4096-byte alignment and rounding for requests below the 2 MiB huge-page size. It should use 2 MiB alignment, plus the `madvise` hint, only when the request reaches that size. The geometric doubling once a buffer exists stays as it is, so a huge unit still grows the buffer amortized. I considered just shrinking `bufferTarget` or `readSize`, but that would slow large files. Deriving the size from the file itself keeps the big-file path unchanged. The header needs the three new members `isRegularFile_`, `sizeHint_` and `bytesRead_`. Anything else that assumes the buffer was sized in the constructor probably needs a look, since the first `refill` now does that allocation.

Tests should pin down four things. Tiny files, including empty ones, must still interleave byte-identically. A file larger than `bufferTarget` must still stream correctly. A file appended to after opening must be read to its real end. A pipe or other non-regular input must still work. The randomized agreement test with unitmerge already covers many small streams. I'm also tidying how that test assembles its shell command, building the quoted arguments in a loop, which does not affect what it checks.